The number entry fields only filter a key's text when it is a single printable character. A key that produces a character beyond the BMP (such as a mathematical digit or an emoji), a format character such as U+2068, or several characters at once reaches the field unfiltered. Number fields should accept number text only, however a key produces it.

Right now teingabefeld::keyPressEvent builds a single QChar. Backspace becomes '\b'. Otherwise it uses the key text, but only if that text is exactly one unit long and isPrint() holds. Every other case is handed straight to QLineEdit::keyPressEvent. Qt still inserts that text, though. A surrogate pair is two UTF-16 units and a format character is not printable, so both land in the field unchecked. I don't want to add more special cases to the one-QChar path. Instead I will filter the whole text. I probably need a helper (gefiltert) that runs filter_ over each character and keeps what survives; I still need to check how surrogate pairs are best handled there.

The flow then stays the same in shape. Text that is empty, or that starts with a control character (backspace excepted), is still passed on unfiltered, so Enter, Tab and similar keys behave as before. If the filtered result is empty, the event is accepted and swallowed. If it equals the original, the event passes unchanged. Otherwise a replacement QKeyEvent carries the filtered text. One edge case: the control check only looks at the first character. Tests should send synthetic key events that check these results on a field holding "1":
- "2" gives "12".
- The mathematical digit U+1D7E3 or an emoji leaves "1".
- U+2068 alone leaves "1".
- "5\u2068," gives "15,".